The scan timing tool reads the main window's timer and pie series as public members. The window is hiding those parts, so the tool would no longer build. It should reach them the way any outside tool reaches a window's parts. Its output must not change: the gap watch still ticks on each scan timer tick, and the total still leaves out the "Espace libre" slice.

Today main connects the tick watch to form.ScanTimer. After the timed scan it walks form.Series1 with PointCount, LabelAt and YValueAt, summing every slice except "Espace libre". Both are fields on TForm1 that are being pulled out of public reach. The tests are moving to a probe object on the form, but that is probably a test hook. I'd rather keep the tool tied only to what the window exposes as plain Qt objects. So I look up the timer with findChild by the name "ScanTimer", which the form constructor must now set on the timer. I look up the chart by "Chart1", which probably already comes from the Designer form. I still need to confirm that the widget's object name really is Chart1, and that TChart offers SeriesAt to reach the first series as a TChartSeries. The includes change to match: Chart.h and ChartSeries.h instead of PieSeries.h and FileSystem.h.

I hold the series as a const reference taken once, before any scan. That only works if the chart keeps the same series object across scans, which I should check. If the chart lookup fails, findChild gives null and the tool crashes at start; if the timer lookup fails, connect only warns and no ticks are counted. For a developer tool that is acceptable, but it means the names form part of the window's outside contract. A check should run the tool on a known tree in both the plain mode and --close-after mode. It should confirm that scan_total_kb matches the scanned sizes and that ticks are still counted.